The least-squares conformal map factors its whole sparse system again on every call, even though the matrix depends only on which UVs are held and on the pull. It does not depend on where the held UVs sit or on what the map is pulled towards. Shells with holes solve this same system many times, with different outer borders or different pull targets. On large shells that repeated factorisation is costly. It also cannot begin until the held positions are known. The factorisation should be done once and reused for any number of solves. The results must stay the same as today.

Today `leastSquaresConformal` does everything in one pass. It numbers the free UVs and assembles the lower half of (1 + pull)L − iC over them. While assembling, it moves each held UV's contribution straight into the right-hand side, using that UV's current position through `z(j)`. It then adds the pull term from `towards`, builds a `SimplicialLDLT` with `ShellOrdering`, solves, and writes the free UVs back. Mixing the matrix with the right-hand side is the whole problem. Only the right-hand side reads positions, yet every call pays for the factorisation again.

I plan to split this into a `ConformalSystem` that has `factor` and `solve`. `factor` takes the Laplacian, the outline, the held mask and the pull. It stores the free-row numbering and keeps the LDLT solver as a member. It does not add held contributions to a vector. Instead it records them as couplings of (free row, held UV, weight). There are two lists because the weights differ: Laplacian couplings are real and already scaled by 1 + pull, and outline couplings are ±0.5i·count. `solve` rebuilds the right-hand side from those couplings and the current `uv`, adds `pull_` times L·towards when `towards` is given, and runs the stored solver. The system keeps a pointer to the Laplacian for the pull term, so the header has to say that the Laplacian must outlive the system.

I could instead cache the whole system inside `leastSquaresConformal`, keyed on its inputs. That would hide the lifetime rules and make the threading hard. Callers want to start the factorisation on another thread while the held positions are still being worked out, and that needs an explicit object. `leastSquaresConformal` stays as a thin wrapper so existing callers keep working. One detail needs care: the old code applied the scale only when `towards` was non-null. The wrapper should therefore pass `towards ? pull : 0.0` so the matrix is unchanged.

There are some edge cases. When nothing is free, `factor` returns true before computing anything, so `solve` must also return true early and never touch the uncomputed solver. `factor` has to clear the coupling lists and reassign `row_` so the object can be factored again. `solve` is const and writes `uv` only after checking `info()` and `allFinite()`, so a failed solve leaves `uv` untouched. The header promises exactly that. The write-back loop can run over `row_.size()`, because `row_` has one entry per UV.

Other code has to move too. The Eigen SparseCholesky and `<complex>` includes go into the header, since the class holds the solver and the `Complex` alias. In the conformal least-area path, the fill-in for shells with holes used to build `held` and `outline` and call the one-shot function each time. It can now factor once from the outer loop, on a separate thread through `startBeside` for large shells, and later call `get()` then `solve`. This means `startBeside` and `kWorthAThread` should move out of the shell solver's anonymous namespace into a shared header. The shell solver can then factor its angle-pull system once, as a shared future, and reuse it across least-area maps. How its `leastAreaMap` consumes that system still needs checking against the rest of that function.

Tests should check that one `factor` followed by several `solve` calls, each with different held positions or `towards` targets, matches separate calls to `leastSquaresConformal` to within rounding. They should also cover the all-held case returning true with `uv` unchanged, and that a `towards` solve with pull matches the old pulled result. Finally, a test should confirm that a failed factor, for example an outline-only system with nothing held, is reported as false.